Several test files each carry their own copy of the code that builds and queues SDL key-press and typed-text events. The copies are identical and can drift apart. Key and text input should be queued one shared way across the tests, the way mouse input already is.

Today this test file builds its own SDL_KEYDOWN event in pushKey and its own SDL_TEXTINPUT event in pushText, copying the text with snprintf. Each helper asserts that SDL_PushEvent returns 1. The shared test header already has a pushMouse in the kivo::test namespace that returns whether the push worked. New window-level tests, such as the preset browser driving the Delete key, will need the same key helpers. The clean fix is to put pushKey and pushText into that header beside pushMouse, returning bool, and add the <cstdio> include there for snprintf.

The local helpers stay, but each becomes a one-line wrapper that asserts ASSERT_TRUE on the shared call. That keeps existing callers in this file unchanged and keeps gtest out of the header. Since ASSERT_TRUE only returns from the wrapper, the wrappers must stay void. The event fields are unchanged, so the tests that already use these helpers should pass as before.